A map object's end level is currently worked out only inside the processing code's private level cache, so no other code can ask what level an object of a given kind and type text closes at. That level needs to be available to the rest of the tool, and it must match the value map processing uses.

Today the cache lookup in the anonymous namespace computes an object's level inline. It hashes the type text, and on a cache miss it calls `lists_.Of(kind).GetTypeLevel(NormalisedTypeCode(kind, ReadInteger(typeText)))`. That rule sits inside a public member of a class in the anonymous namespace, so no one else can reach it. Other code is gaining level-aware helpers, such as the new `mapsyntax::CoordinateLevel` for "DataN"/"OriginN" lines. Whatever compares a coordinate level with an object's level will probably need the object's level computed the same way. A second copy of the rule could drift from this one.

So I am pulling the expression out into a free function, `ObjectEndLevel(const TypeLists&, ObjectKind, std::string_view)`, defined after the anonymous namespace so it has external linkage. The cache miss will call it, which keeps the cached value and a direct call identical. The function needs a declaration in the matching header, which I still have to add and check. A test should check that the new function returns the same level as the lists give for a normalised type code. It should also check that cached lookups and direct calls agree for several kinds and type texts.